When the player starts with an empty catalog, it scans the whole music folder on the main thread before any window appears. On a large library the user stares at nothing for a long time. A loaded catalog also re-measures every song's length on every start, even when no file has changed. The window should draw at once however big the library is, with songs showing up as they are found. Lengths of unchanged files should not be measured again. Whatever was found or measured before quitting, even mid-scan, should be kept. A failed save at quit should make the exit status non-zero.

Right now `app_load_library` checks whether `tracks` is empty. If it is, it calls `scan_folder` on `scan_root` synchronously, and only then sorts. For a loaded catalog it instead starts `durations_start`, which re-measures every length on a worker that `durations_apply` merges each frame. So a first run blocks before the first frame. Every later run pays for a full length pass with no memory of earlier results. At quit, `durations_apply` takes what was measured, the job is cancelled, and a catalog save failure is only printed while the exit code stays unchanged.

I want one background job that covers both the first scan and the length check. It should be backed by a length cache on disk, so unchanged files are skipped. The loop should start it only after the first frame is shown, so `app_load_library` just loads, backs up, sorts and sweeps. I could make the scan async inside `app_load_library` itself. But starting from the loop guarantees the window is already on screen, and the loop already takes worker results each frame. So `durations_apply` becomes `library_job_tick`, with `library_job_started` and `library_job_taken` on `AppState`. Catalog writes also go through a `StateSaver`, so background saves during the scan and the final save stay ordered. At quit, `library_job_finish` keeps partial results and writes the cache. `saver_write_now` writes the catalog. A failure of either sets `result = 1` and prints which file failed. `saver_wait` then drains pending writes before teardown.

Edge cases: quitting mid-scan must still save the songs found so far. An unreadable catalog must still not be overwritten. A broken file should stay in the library without a length. Tests should run the job to its end the way the loop does. They should check that a first scan fills the library in natural order with correct durations and writes a complete cache with nothing pending, and that a second start measures nothing. For end-to-end runs I'd add loop hooks that quit once loading ends or once N songs are present.